The test helpers that build history records fill every row with a concrete date and time, even though no test here checks those fields. Long, wrapped literals make it hard to see which columns a test actually depends on. The crawl-list path test also wraps its cases in a bulky initializer-list-of-pairs construction. I want these tests easier to read: filler in the columns that don't matter, a short note on the record layout, and a plain table of cases. The behaviour under test and every expectation must stay exactly as they are.

Right now `collapsed` and `expanded` pass `test::joinedRow` a string that starts with "05.12.2026|10:00:00|". That is followed by the search fields, the period, the engine and the kind. The date and time look meaningful, but the tests built on these records compare the engine, the kind and the search fields. The realistic values suggest they matter, and they push the concatenations across awkward line breaks. I want to replace them with the bare placeholders "d" and "t". That keeps the same number of pipe-separated columns, so every later field stays in its position. Before relying on this, I need to check that `joinedRow`, and whatever consumes these records, does not parse or validate the date and time columns. I also need to check that no assertion in this file reads them back. If something does, the placeholders would change what is being tested.

I'll add a one-line comment stating that the columns run from Search onward and end with the engine and the kind. That lets a reader map the string without counting pipes. The `kind` parameter can become `const char*`, since callers probably pass literals. The concatenations still work because each one already has a `std::string` operand on one side. For example, "d|t|" plus `words`, and the literal plus `period`, both produce strings.

In `TakesThePathOfTheListFile`, the cases currently sit in an `std::initializer_list` of `std::pair<const char*, const char*>` built inline in the range-for. A plain `const char* const cases[][2]` array is simpler to read. It still decomposes into `text` and `path` through a structured binding on each row. I keep every case and its expected path, including the Windows backslash path, the relative path and the missing-space variant. Moving the Windows entry further down the table is harmless, because each case is checked on its own. The `<< text` message still identifies a failing case, and the extra check for "Extract all links from a website" stays unchanged.

Nothing outside this file should need to change. The test's job is to pin the same expectations as before: the same `crawlListPathOf` results for each input, and the same engine and kind handling for the collapsed and expanded records.